The paint-stroke benchmark and the keyboard-step benchmark each build their main window through a helper that fixes the window at 1200 × 900 and shows it as it is constructed. The transform benchmark now also needs a real main window with its panels, to time rotation and resizing from the panel's button. All three should share one window helper that makes showing the window an explicit step, so every benchmark drives the same kind of window the same way.

Today this file's Window derives from BenchMainWindow, passes 1200 × 900 to its constructor and reaches the main frame through a member called main. It then loads a 4000 × 3000 photo with ReplaceNewImage, opens the paint panel with PaintBoxMenu, sets the thickness slider to 20 and pumps events. The keyboard benchmark derives from BenchMainWindow in the same way, and the transform benchmark is gaining a PanelWindow that needs a shown main window too. I am moving all three onto a shared BenchWindow, whose frame member is window, and which exposes Show() as a separate call. Keeping the old helper under a new name would not help, because the transform benchmark wants a long-lived static window that only shows itself when first used.

In this file the constructor becomes a plain Window(). It calls Show() before ReplaceNewImage, so the photo still arrives in a visible window, as it does now. Every main-> becomes window->, including View(). I also include BenchApplication.h in place of ApplicationFrame.h. My guess is that the shared header now sets up the application, but I still need to check that it does. ToolPanelFactory.h and QTemporaryDir no longer look needed here, so I drop them, after checking nothing else in the file uses them. Whether BenchWindow keeps a 1200 × 900 size inside Show() still needs a look, because stroke timings depend on how large the view is. There is nothing to unit-test here. The check is that both benchmarks build, still find their panel, and give comparable numbers.